Today, when a handler in the automate thread throws, the exception ends the thread and starts the interface's emergency shutdown. One broken handler, such as a failed inhouse check, takes down the whole interface. Instead, a handler's exception should be logged at level 3, naming the automate and the state it was in. The order in hand should be kept and retried under the usual back-off, unless its result is already stored. The automate should then go on serving. A related problem: a message event left over from an order that already ended should not make an order-serving automate do any work.

Execute loops over the wait, the hold-back and one call to HandleWakeUp per wake-up. Nothing in that loop catches an exception from a handler. From the existing test, such an exception probably reaches the thread's outer handling, which logs it at level 2 and asks for the emergency shutdown. The automate lock is freed as part of that. So a fault in a single order stops every order.

I'll wrap HandleWakeUp in a thin guarded call that catches std::exception and returns true, so the loop keeps running. I'm not changing each handler, because the escape can come from any of them. The recovery takes the automate lock itself, since the exception has already left the handler's own lock scope. It logs "exception in state '<name>': <text>" with Prefix at level 3. If a Response is present, it feeds it an empty final parse so that parser is not left half-filled. The choice between outcomes depends on the order. If BufferedMessage exists and its row is not finished, it goes idle with REASON_RETRY, keeping what the order stored, such as its TAN. If the result is already stored, or there is no order, it goes idle with REASON_DONE. The PendingCommand exchange still runs after the guarded call, so whatever the idle change queued still gets posted outside the lock.

Going idle after a failure exposes a second edge. A busy fault or a retry can set EVENT_MESSAGE just before the order ends. The next wake-up then finds the automate idle with no BufferedMessage. HandleMessageEvent currently calls Process, and the base Process throws. For an automate that serves orders this is no work at all. So HandleMessageEvent takes the passive flag and calls Process only for passive automates. The header declarations change with it.

Tests should pin down a handler that throws twice and then works. That case should give two level-3 lines with the state name, two retry lines, no emergency, a running thread, and a later order served. A leftover message event should cause no Process call. The emergency-shutdown test now has to throw from Init instead of a handler. The inhouse test should expect the logged line rather than an emergency.